The embedded-message, FM-preset and test-frequency windows are coming into the program. Today the workspace has no way to store their edits the way the radio holds them. Box text, preset entries and test-frequency fields need rules that match the radio. Then what an editor shows matches what gets written to the radio.

The class has edit hooks for other records, such as codeMemoriesEdited, but none for the embedded message lines, the FM presets or the test-frequency pairs. The new windows need one place that applies the radio's storage rules and tells them what was actually kept, so they can show it back. For the message I store line 0..3 cut before a NUL. I drop characters above code 127 and cap the line at 16 characters. A full 16-character line has no NUL to keep its trailing blanks, so it loses them. Returning the stored string lets the editor redisplay the trimmed text.

An FM preset 1..20 goes through CheckRadioFre and keeps eight digits, and an empty result marks it unused. Test frequencies accept pairs 1..11 and column 1 or 2 only. The tuning pairs 12..16 are refused, and the setter returns a bool. Tests should pin the 16-character blank trimming, the high-code drop, and the pair 12 and column 3 refusals. They should also check that an empty preset reads back as not in use.